When a class is dissolved or a pupil removes an own textbook, the freed row id can be handed to the next class or textbook created. Stale references then point at the wrong thing. For example, a challenge attempt opened in the dissolved class and submitted later could land in a new class. Class ids and my_textbooks ids should never be reused, including in databases created before this fix.

Today `classes` and `my_textbooks` declare `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then assigns max(rowid)+1, so deleting the row with the largest id lets the next insert take the same id. A dissolved class's id can pass to a class another teacher creates, and anything still holding the old id would quietly attach to it. That includes an open exam attempt, which could create a challenge under the new class on submission. The same holds for an own textbook removed and added again, since its row id is both TextBookItemId and ClassTextBookIdOrMyTextBookId. Adding AUTOINCREMENT makes SQLite track the highest id ever used in sqlite_sequence, so ids are never reissued.

`CREATE TABLE IF NOT EXISTS` leaves existing databases as they are, so the seeding code (Seed.cpp) probably needs to rebuild both tables at start to gain the key, keeping rows and foreign keys intact. That still needs checking. Tests should dissolve a class and create another, expect a different id, and check that a late submit succeeds without adding a challenge. They should also remove and re-add the textbook row holding the largest id and expect a new id, and open an old-style database.